Recording a capture costs more than it should on the path that runs for every packet. Each step's comment and packet line are built in a growing heap string that can stay tens of kilobytes large and that can fail to allocate mid-hook. The hex of every byte is produced one byte at a time. Every shown name or text goes through a full UTF-16 conversion and quoting, even when it is plain UTF-8 that needs no escaping. I want packet and injected lines written with no per-step heap allocation and faster hex and text handling, with the file's output byte-for-byte unchanged.

Today `WritePacket` clears `g_capture.lines`, a `std::string` kept in `CaptureState`, and appends the time, opcode, about-text, shown text and verdict to it, then the line end and "recv raw " or "send raw ". If the packet is at most `kWholeLineBytes` (32 KiB) it resizes the string, hexes into it and writes it in one `Put`. Otherwise it writes the head, streams the hex through `PutHex`'s 256-byte chunks and writes the line end. `RecordInjected` does the same for "expect inject " lines and wraps it in try/catch, because the resize can throw inside a hook. So the string can hold about 64 KiB for the life of the capture, and every step pays for the append calls.

My plan is to build each line in a fixed stack room of `kLineRoom` (8 KiB) through a small writer that copies pieces in and drops any piece that does not fit. The comment gets only the first `kCommentRoom` (2 KiB). After it, the room opens to the full 8 KiB for the line end, verb and hex. If the total `bytes` fits in the room, the hex goes straight in after the head and the whole line is one `Put`. Otherwise the head is written and the hex streams as before. Because of that fallback, I do not need a grown buffer at all, the try/catch in `RecordInjected` goes, and `CaptureState::lines` can be deleted. Lowering the one-piece threshold from 32 KiB to 8 KiB only changes how many `Put` calls a big packet takes, not the bytes in the file. An 8 KiB array on the stack of a hook is a cost I accept, but I should look at how deep those hooks run.

For the hex, `HexInto`'s unmasked path gets an SSE2 routine on x86 that turns 16 bytes into 32 digits per pass. It splits the high and low nibbles, interleaves them, and adds '0' plus the letter offset where a nibble exceeds 9. Since nibbles are 0 to 15, the signed compare is fine. The CPU check is cached in a static, and the scalar table loop finishes the tail. The masked path stays scalar, since it is per-byte anyway.

The shown text gets a fast path. If the text, after dropping a closing NUL, is at most `kShownUnits` bytes and is well-formed UTF-8 with nothing the quoting escapes, it is written between quotes as it is. At that length it can never exceed 256 units, so no cut applies. The check rejects C0 controls, DEL, quote, backslash, C2 80–9F (escaped as the comment states), overlongs, surrogates (ED capped at 9F), anything past F4 8F, and sequences truncated by the end. I still need to confirm two things: that `AppendQuoted` escapes nothing else, and that `Utf8ToUtf16Bmp` turns four-byte sequences into the same text the fast path would write. If it maps them to U+FFFD, four-byte leads must be rejected too. The slow path keeps `AppendQuoted` into a local string and adds that as one piece.

One behaviour changes at the edges. A comment longer than 2 KiB now loses whole pieces instead of being written in full. Given the bounded shown text, that should not happen in practice.

Tests should compare hex output against the table for lengths 0, 15, 16, 17, 31, 32 and larger, covering every byte value, with and without masks. They should cover a packet whose line is exactly `kLineRoom` and one byte over, for both `WritePacket` and `RecordInjected`. Finally, fast-path and slow-path shown text must come out identical for ASCII, quotes, backslashes, controls, C2 80–9F, surrogate encodings, overlongs, four-byte characters, truncated sequences, a trailing NUL and text just over 256 bytes.